The name-lookup reporting still lists song and font as asset kinds, and it keeps a reverse lookup from manifest word to kind. Neither is needed anymore. The kind list and its manifest words should match the assets that are actually looked up, so that reports and tools do not mention kinds that never occur.

Right now NameLookups::Kind has SONG and FONT entries, and KIND_NAMES carries the matching "song" and "font" words in the same order as the enum. kindName indexes into that table and returns an empty string for anything outside the range from zero up to NUM_KINDS. kindFromName does the reverse with a linear search and returns NUM_KINDS for an unknown word. I am dropping SONG and FONT from the enum and their words from the table at the same time. The table is sized by NUM_KINDS and is matched to the enum only by position, so a mismatch would silently shift every later name. I am also removing kindFromName outright rather than keeping it around, since it is no longer wanted.

Any remaining references to SONG, FONT or kindFromName elsewhere probably need a look, along with any manifest parsing that relied on the reverse lookup. The kindName comment should now say only that it returns an empty string for NUM_KINDS. A test should check that each remaining kind maps to its expected word, for example that STRING maps to "string" and CHUNKED_IMAGE to "chunkedimage". It should also check that NUM_KINDS maps to an empty string.